The soft edge of mask one, which fades inward from the cut-out's outline, should be a smoothstep of the exact Euclidean distance to the nearest pixel outside the cut-out. Near corners, the nearest outside pixel straight across should win over a diagonal one. Today the distance code is hard to check against that. The comment beside it suggests the picture's border counts as outside, which misstates what happens. The existing test only checks "faint, then rising". The ramp should be pinned to exact values so regressions in the feather show up.

`squaredDistance` runs a one-dimensional `pass` that builds the lower envelope of parabolas rooted at every sample, then reads it off. The build step is a hand-rolled `for (;;)` loop. It recomputes the intersection `s` against `v[k]` and breaks when `s > z[k]` or when `k` reaches 0. A second test, `s <= z[k]`, then throws the whole envelope away and restarts it at `q`. That restart only fires when `s` is not above `z[0]`, which is `-inf`. The control flow spreads one idea over two places. I cannot easily convince myself it matches the textbook envelope for every mix of finite and very large `f` values.

I want the standard form. A small `meet(q, p)` gives the intersection of two parabolas. A single `while (k > 0 && s <= z[k])` pops dominated parabolas, then `q` is pushed with `z[k] = s` and `z[k+1] = inf`. When `s` comes out as `-inf` at `k == 0`, the new parabola lands at `k == 1` with a boundary below every sample. The read-off should then step past `v[0]` without a special reset, though I still need to check that loop's comparison. The picture edge should not act as a seed, since only `outside` pixels are passed in. So I will reword the comment in `featherInside` to say that plainly: a cut-out running off the picture keeps full strength up to the edge.

The test should stop checking loose monotonicity and pin exact bytes. With the 4-pixel feather, distances 1 to 4 give 11, 81, 174 and 244, then 255. Those values should hold from the left, right and top edges alike. Two corner probes, at (11, 21) and (13, 22), should read 81 and 174. That confirms the nearest outside pixel is taken straight across, as a true Euclidean transform implies.